The benchmark's "peak during the save, above idle" figure is misleading. The process's high-water mark never drops, so the number it reports is usually the peak left by the earlier paste of 1,000 edits, not anything the save did. I want the save's own peak measured on its own. I also want it split so the book's own writing shows apart from what the window does around it. And I want a second save measured after a letter that code page 1251 cannot hold has been typed, since that save converts the whole book and should be watched.

Right now runBook reads VmHWM before the save into beforeSaveHwm and reads it again after ToolButton1Click. It then reports the larger of the two minus idleMb. VmHWM is the highest resident size of the whole process, so it can only grow. The max changes nothing, and the figure is really the highest point the run has reached so far. The paste just before the save probably sets that mark, and a save that costs little would then look as costly as the paste.

The fix is to start a new peak right before each thing I measure. On Linux, writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident size. So I want a small helper that opens that file and writes the byte, and does nothing else if the open fails. If the open fails, the figure quietly goes back to the lifetime peak, which is worse but never wrong in the harmful direction. With this in place the save row can use saveHwm minus idleMb directly. I could instead sample VmRSS during the save, but the save runs synchronously in ToolButton1Click, so there is nowhere to sample from. Resetting the mark is the only clean way.

The window's save does more than write the book. The contents panel reads the saved file again afterwards, and that can add to the peak. To separate the two, I measure a direct save through reader.View->book()->save to a copy.boo beside the book, and delete the copy afterwards. That peak is taken relative to the VmRSS just before it, not to idle, because the question is what the writing adds on top of the book already in memory. I make it a lambda so I can call it again later.

Then comes the new case. After printing, I put the caret a third of the way in and type "ő". Code page 1251 has no such letter, so from then on the book is held in UTF-16 and the save has to map every character. I record VmRSS after the keystroke, reset the peak, and time the save, its peak above that baseline, and the book's own share. The comment says this save asks first. I still need to check that the benchmark answers or skips that question, or the run will stall there. The rows should show that each peak comes from its own operation: for example, the save figure should sit clearly below the paste's peak when the paste is the larger one.